The captions shown when a document cannot be read or written ("File Open Error" and "File Error Notice") are copied as private constants into each document class and into the document manager. The log document, the graphics document and the manager each keep their own copy. If one copy is reworded, the others keep the old text, and the user sees different titles for the same kind of failure. These captions should be defined once, in a place every document and the manager share, so that they always match.

Right now the log document has an anonymous namespace holding OPEN_ERROR_CAPTION and SAVE_ERROR_CAPTION. It uses them in load when the file fails to open, and in store when the seek fails, when the atomic write fails, and when reopening the saved copy fails. The graphics document holds the same two strings in its own anonymous namespace. The document manager holds its own OPEN_ERROR_CAPTION. All of them go through services::tell. Nothing ties these copies together except that their texts happen to match today.

The natural shared home is the services header that declares Document, since every document subclass and the manager already include it. I'll put the two captions there as inline constexpr in gui::services. Inline gives one entity across translation units, so including the header in many files doesn't produce a separate copy per file. Each call site then names them as services::OPEN_ERROR_CAPTION and services::SAVE_ERROR_CAPTION. I'll delete the local copies entirely rather than leave aliases, because a leftover local constant with the same name would shadow the shared one and bring back the drift. In this file that leaves the anonymous namespace empty, so it goes too. The log-specific strings in the graphics document stay local, because only that file uses them. The configuration-error caption in core::settings has the same duplication, so I'll move it into the ConfigNotices header while I'm at it.

The caption texts themselves don't change, so users see exactly the same dialogs. A test should check that the notice raised when a nonexistent or unreadable log file is loaded has the caption "File Open Error", and that a failed store has "File Error Notice". It should check the manager's not-found path the same way, so the shared definition is pinned to what every caller shows.